The crash-dialog sources no longer match the project's formatting style. Several lines in the report page code run past the column limit: the rich-text read callback, the dialog-key subclass procedure, the column builders, the page constructor, the column-saving loop and the notify handler. There is a stray double blank line, and the `default:` case is split over two lines where short case labels are meant to sit on one. The sibling dialog files have the same problems. I want all of these files reformatted to the house style with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

The report page code works. Its problem is layout. `ReadRichText` computes `count` in one long expression. `DialogKeysProcedure` masks out `DLGC_WANTALLKEYS | DLGC_WANTTAB | DLGC_WANTMESSAGE | DLGC_HASSETSEL` on a single line. `StackColumns` and `ModuleColumns` take both their parameters on the signature line. The `ReportPage` constructor calls `::CreateDialogParamA` on one line. `SaveColumns` keeps its `for` loop and its single-statement body together. The `WM_NOTIFY` branch in `Handle` puts its whole condition on one line. All of these are well past the width the rest of the code keeps to. There is also an extra blank line between `Place` and `Procedure`, and `default:` followed by `return FALSE;` takes two lines.

The drift probably comes from edits made without running the formatter. The other dialog files show the same pattern. The send-progress thread, the main error dialog window, the request window and the list-view item drawing all have over-long calls, and the send-progress thread and the request window also have multi-line short cases. Fixing only this file would leave the tree inconsistent, so I am handling the whole group together in one formatting-only pass.

I am letting the formatter produce the layout rather than picking line breaks by hand. That way the result is reproducible and a later run will not move things again. Arguments wrap aligned under the opening parenthesis, as in `StackColumns`, `ModuleColumns` and the `CreateDialogParamA` call. Where a right-hand side does not fit, it drops to the next line with a continuation indent, as in `count`. A short case label stays on one line with its statement, so `default: return FALSE;` goes to a single line. In the send thread this style also collapses `case kCloseSendProgress:` and `case WM_DESTROY:` onto single lines. The `SaveColumns` loop keeps its unbraced form, and its body moves to the next line with deeper indentation. I am not adding braces, because that would be a style change beyond what the formatter does and would make the pass harder to review.

Every edit must be whitespace only, and a few spots need a careful look. In `DialogKeysProcedure` the break falls inside `static_cast<LRESULT>(...)`. The complement still applies to the whole OR'd mask, and only the line position changes. In the `WM_NOTIFY` condition, the `&&` moves to the end of the first line, and the short-circuit order stays the same: `list_ != nullptr` is still tested before the `NMHDR` is read. For the unbraced `for` in `SaveColumns`, I need to confirm that the wrapped assignment is still the loop's only statement. It is, and `WriteModuleColumns` still runs once, after the loop. The `std::min`/`std::max<LONG>` clamp in `ReadRichText` keeps its template arguments and operand order.

Nothing else in the project should need to change. No identifiers, signatures, resources or control IDs are touched. The formatter configuration should already describe this style, but I still need to check that its column limit and short-case setting really produce this output, rather than assume they do.

No behaviour test can tell the old code from the new, and none should. What I can pin down is that the build still compiles cleanly, that the existing tests pass unchanged, and that the formatter in check mode reports nothing for these files. A second formatter run should leave them untouched, which shows the layout is stable and will not keep reappearing in future reviews.